When an FTP server permanently refuses a LIST or RETR with a 5xx reply, for example because the file does not exist or access is denied, the downloader still treats it like a passing failure and tries again. Those retries are pointless and delay the error. A permanent refusal should end the download at once, while 4xx and network failures keep retrying.

In Probe, the LIST reply goes straight into Preliminary, and the numeric code is then lost. In Attempt, the RETR command sits at the end of a short-circuit chain with TYPE I, OpenPassive and an optional REST, so its code is lost the same way. Both failure paths set rc from FailureOf and close the sockets. Nothing marks the failure as final, so whatever retry loop sits around them probably runs again. To fix this I keep each reply code. For LIST I store it in a local before checking Preliminary. For RETR I assign it inside the chain and start the variable at 0, so a failure earlier in the chain, or a REST refusal, leaves it below 500 and is still retried. Then I set finalFailure_ to whether the code is 500 or higher. The rc logic stays as it is.

The member finalFailure_ still has to be declared and reset, and the retry loop has to check it. I still need to look at that caller. Tests should cover three cases. A 550 on RETR or LIST should stop after one try. A 450 should still retry. A failure in TYPE I, OpenPassive or REST, which leaves the RETR code at 0, should still retry.